The material loading and naming tests miss two cases. One is a short name chunk with no terminating NUL, followed by the info chunk and then a second, NUL-terminated name with bytes after the NUL. The other is renaming a material to the first few characters of its own current name, using a given length. Both should behave correctly and stay covered by tests.

The table in ChunksWalkedInPlaceLoadWhatAWalkByTheReaderLoads checks that walking the chunks in place loads the same thing as a walk by the reader. It already has a long name without a NUL, 40 bytes of 'n'. A three-byte unterminated name is probably stored and terminated by a different path than a long one. A later name chunk, "sea" with a trailing 'x' after its NUL, then shows whether both walks replace the first name and stop at the NUL. I am adding this as one more table entry. I want to reuse the existing comparison, not write a separate assertion about the expected name.

NamesOfEveryLengthSurviveCopiesAndRenames already renames a material from a pointer into its own name, the suffix at length / 2. The prefix case with an explicit length is the harder aliasing case. The source starts exactly where the destination does, and the result has to end at length / 4 characters even though the source text runs longer. For short lengths, length / 4 is zero, so the name must become empty. The test should expect name.substr(0, length / 4) after the suffix rename. The copy's rename check that follows must still pass, so the copy keeps its own storage.